When a MIDI program change or a learned controller changes the wrapped effect during rendering, the unit's present preset does not move until the host next calls from one of its other threads. Hosts that only watch for preset notifications keep showing the old preset. A freshly opened unit also shows no preset, even though the effect already has a program. The unit should show the effect's program, under its right name, as soon as it changes, and tell listeners. The render thread must still never lock, allocate or free, and a restore in progress must not be confused by such a change.

Today `effectChanged` first checks `restoring()` and marks the restore as taken. Only after that does it ask whether it is on the render thread. It decides that by comparing the thread id with `renderThread`, the thread that made the last render call. On the render thread it only sets `refreshAsked`. `refreshIfAsked` later calls `refreshFromEffect`, which refreshes the name under `presetMutex`, calls `SetAFactoryPresetAsCurrent` and reloads the parameters. So the preset stays stale until the host's next call from another thread. The base class guards its current preset with its own mutex, so the render thread could not set it anyway.

I want the render thread itself to make the program the present preset and to notify listeners. The framework delivers that notification later. Taking a lock there is not acceptable, so the base's present preset becomes one atomic word: a change count, the slot holding the name, and the number. A reader retries if the word moves. On my side, the render thread cannot take `presetMutex` to read a name. I keep the last shown number and name in atomics, so the render thread can read them without the lock. The hard part is that `refreshFromEffect` may replace a name in `presets` while the render thread holds the old pointer and is about to hand it to the base. I therefore retire replaced names instead of releasing them. A counter of render threads that are mid-presentation decides when a retired name can be released. If the base still shows a program under a replaced name, I show it again with the current name, and that counts as a change worth announcing. In `refreshFromEffect`, listeners hear about the preset only after the values are reloaded, so a listener reading values on that news sees the new ones.

Detecting the render thread needs a tighter test. A thread-local marker set for the duration of this unit's render or MIDI call catches a thread that is not yet the recorded `renderThread`. The old thread-id check stays as a fallback. The render-thread test must also come before the restore test. Otherwise a MIDI program change arriving while a chunk is being set would be read as the effect accepting the chunk.

Other pieces follow from this. The constructor should show the effect's current program when it is in range. The destructor must release retired names. Tests should pin down several things. A program change through MIDI should produce a preset event carrying the new number and name. A restore during which MIDI announces a change should still count as refused when the effect refuses the chunk. A name renamed while shown should end up shown under its new name.